When the Send page sends a spot or announcement through the cluster terminal page, nobody learns whether the line actually went out. It may not have, because the node is not connected or the send fails. The Send page needs that answer so it can report the outcome truthfully. Separately, the operator's log book should be reachable from the terminal page's Setup menu.

At present SendCommand and SendTypedCommand on CPageTelnet return void. SendCommand switches on ClusterSession::SendCommand's result. When the session is not connected it shows the "Orvale is not connected" box. When the line is sent it clears the command line. On failure it keeps the text. In every case the result goes no further, so a caller such as the main window's SendClusterCommand, which now has to return a ClusterSendOutcome, cannot tell the cases apart. Rather than add a separate query, I will have both functions return the ClusterSession::SendResult they already hold. An empty text counts as Failed. The message box still appears on NotConnected. That case now breaks out of the switch instead of returning early, so the value still reaches the caller. A test should check each of the three results passes through, and that an empty string yields Failed.

Alongside this I will add ID_LOG_BOOK, with the value 32902 next to ID_TUNE_RADIO, as a "Log Book..." entry under Setup. It opens RunLogBookDialog on feed_.Logs(). The entry is enabled only when Logs() is non-null, and the command handler checks for null again before opening the dialog.